Today every mailbox action (archive, delete, and the others) opens its own IMAP session and signs in. A batch of actions therefore costs one sign-in per message, for example when several windows archive a selection at once. The batch should share one signed-in session per account instead. A session the server dropped while it sat idle must be replaced without the user seeing an error. A refusal should not leave a bad session behind, and an idle session should eventually be logged out.

Right now `apply_action` reads the catalogue row, works out the server mailbox (the catalogue's remote name for Delete, `imap::remote_mailbox` otherwise), opens a session and hands off to `apply_action_with_client`. Nothing survives the call, so each action pays for its own connection and LOGIN. I want a second entry point, `apply_action_on_kept_session`, that takes an account's session from an `ActionSessions` holder, runs the action without LOGOUT, and gives the session back on success. On failure it drops the session.

To avoid duplicating logic, I'll pull the source lookup into a private `action_source` that returns the mailbox and catalogue together. The command sequence goes into `run_action`, which takes an `end_session` flag. The existing paths pass true, and the kept path passes false. A refusal the action raises itself still sends LOGOUT first, because that session is being discarded anyway. The header needs a forward declaration of `ActionSessions`.

The tricky case is a kept session that died while idle. Its first command, SELECT or CAPABILITY before a delete, only reads, so retrying on a fresh session is harmless. I'll retry only when the error is io or timeout and the tag counter moved by at most one since the session was taken. Any later failure may have changed mail and must surface. The test should check these things:
- A batch of four concurrent archives produces exactly one sign-in and leaves one kept session.
- After a server restart the next action signs in once and succeeds.
- A uid-validity refusal empties the holder.
- An idle session is logged out after its timeout.